Adding a folder to the playlist does not work today. Opening, dropping or passing a folder on the command line adds the folder path itself as one entry, which is not something the player can play. Users expect the media files inside the folder to be added instead, the way other players do it. Dropping a folder on a player window should add it to the list without stopping what is playing. When the playlist fills up, whatever was left out should be reported to the user rather than dropped silently.

Right now entriesFromNames works through the names in order. It reads PLS and M3U files through their Format, turns any other name into one entry with PathNames::entryForLocalPath, and stops the loop as soon as room runs out. A folder therefore lands in the list as a plain path, and the existing test even expects env.path("") in the output. What is missing is a branch for directories. I'll send those to FolderWalk::mediaFiles with the room that is still left, and append the files it returns.

Counting what did not fit is the harder part. Breaking out at the first full moment would throw away that count, so the loop has to keep going. Lists get skipped once room is gone. Plain names that would have been entries, plus each walk's leftOut, add to a missed count, which is returned through an optional leftOut pointer so current callers stay valid. Before I ask QFileInfo whether a name is a directory, I check whether it ends in a media extension. That way ordinary song names don't hit the filesystem, and a folder named like "x.mp3" still counts as a song. That is why isMediaName needs to be public: it becomes the single table of media endings, matched case-insensitively. FolderWalk should probably use it too, which I still need to check. One case to watch: when room is already zero, the walk gets a left of zero or less, and FolderWalk has to count those files as left out without returning any.

Outside this function, PlaylistCommands::add and replace need to pass the count back, and MainWindow needs to show a message through leftOutText. An "Add Folder" dialog is needed, and the player window needs a path that sends a dropped folder to the playlist. For tests: a folder with no media gives nothing, a list in capital letters stays a plain entry, room limits still cut lists off at the right count, and leftOut adds up correctly once the list is full.